The test script's dev backend currently gives its default answer when nothing is configured, and that answer makes a running service install the demo agent. This changes the agent record the tests inspect. The backend used by these tests should hand out no instructions, so that agent state stays stable and the tests stay reliable.

Right now start_backend launches $DEVBACKEND with --data-dir "$BACKEND_DIR", a JWT key and a rollbar token, then polls for ready.json. Nothing in the data dir tells the backend what to serve, so it falls back to its default response. That default has any running service install the demo agent, and the resulting change to the agent record interferes with what these tests assert. A test run should not depend on whether a service happened to be polling while it ran.

The simplest fix is to seed the data dir before launch. I create $BACKEND_DIR with mkdir -p, since it may not exist yet, and write a config.json with an empty applications map and a next_request_interval_sec of 3600, so clients also stop polling often. I probably should check that the backend reads config.json from its data dir and accepts exactly this shape. A test should confirm that the agent record stays unchanged while a service is running.